When mensuration is switched on for an equation that has no interval yet (from and to are both 0), the graph shows only one stray line. Switching it on should give a usable interval right away: the middle half of the visible x-range, in whole units where that still fits the view.

Right now toggleMensuration in EqOptionDialog only calls setMensurationEnabled(on). A fresh equation has xmin = xmax = 0, so the user gets a degenerate interval and has to type both ends before anything meaningful appears. I want to fill in a default only when it is needed: when switching on, the current xmin equals xmax, and the view's left edge is less than its right. I get those edges from the viewport's screenToGraph at both corners. I set the range inside the same edit so it stays a single undo step. Afterwards I refresh the from/to edits so the text matches. I keep any existing interval as it is.

I put the computation in a static Mensuration::middleHalf so it can be tested without a dialog. It takes a quarter off each side. It rounds both ends to whole numbers only if they stay ordered and inside [left, right]; otherwise it keeps them unrounded, as with 0.2 … 0.6 giving 0.3 … 0.5. The tests should cover the default view, a lopsided view, a narrow one and a wide one. The dialog tests need updating too: the refused-entry case must now expect the kept xmax rather than 0.